The task page currently depends directly on its keyboard and screen-reader support code, calling into it when it is built and when the content caption changes. The page should work without knowing about that support, so the accessibility layer can hook in from outside and stay separable.

Right now the constructor of TfrmTimer calls SetupTimerPageAccess(*this) after CreateControls and FormCreate. cbNameChange calls NameTimerContent(*this) right after lblContent gets its new caption. Both come from AccessTimerForm.h, which both source files include. So the page is coupled to its accessibility layer and cannot be built or reused without it. I want to invert that. The page keeps a static list of extension records, and each record holds two optional plain function pointers: one run once the page is built, one run whenever the content caption changes. The accessibility code registers itself through a public static AddExtension, and the page only loops over the list, skipping null pointers.

I use a function-local static vector so registration does not depend on static initialisation order across files. The header needs a vector include. The accessibility side must now call AddExtension before any page is built. That still needs a look, and it is probably best done at startup. A test should register a fake extension, build a page, and change the name selection. It should check that created fires once and that contentCaptionChanged fires after the caption updates, including when the selection is 4 and the caption stays the same.